When the filter list dialog cannot read its table, it stays silent. This happens when the database cannot be opened, the key is wrong, or the select fails. The list keeps whatever rows it showed before, so stale rows look like the result of the new filter. On the first load, an empty dialog opens that looks like an empty table. The user should be able to tell "the list could not be read" from "there are no rows". The dialog should then show no rows, and the message should name the database and the cause. If the first load already failed, the dialog should not open at all. The command should report that it could not be done, and why.

Today `toevoegen` calls `listfilter::loadRows(m_spec, m_clause)`, and when that gives no value it simply returns. The model keeps its old data rows and the header keeps its sort indicator. This was the documented contract ("leaves the list exactly as it was"), but it is wrong. After a filter change, the rows still shown pass for what the new clause selects. On the first load, an empty model is shown as if the table were empty. `loadRows` now takes an optional `why` string that receives a dbproblem line. I pass `&m_loadProblem`, so the dialog always knows why the last load failed, and an empty string means the load succeeded.

On failure I clear the model with `setDataRows({})` and hide the sort indicator, the same as after a successful load. I only show a message when the dialog is visible. The first load runs in the constructor path before the dialog is shown, and a box popping up there, possibly followed by a dialog anyway, would be wrong. Whoever opens the dialog should be told instead. For that I add `execOnceRead`. If `m_loadProblem` is set, it hands `dbproblem::notDoneMessage` to the caller's tell callback and returns false without calling `exec`. Otherwise it runs `exec()` and returns true. The callers that currently call `exec` directly probably need to move to this.

The message goes through an injectable `Message` function, set in the constructor to a plain-text `QMessageBox` with no icon. Plain text matters because the database error text could contain markup-like characters. Tests can replace the function and avoid a modal box. For listfilter itself, the tests should check four cases. A table with no rows is a value with zero rows and an empty `why`. An unreachable database, a wrong key, and a renamed table each give no value, and `why` starts with the wording that names the database. The dialog tests should check that a failed reload empties the list and reports through the message, and that `execOnceRead` refuses to open after a failed first load.